Dragging a thumb of the two-value cut range slider with the mouse can lose the last move. The final position may never reach the parameter, or may be written outside the drag's gesture. A drag should be one gesture on the dragged thumb's parameter, with the final value written inside it. The other thumb's parameter must stay untouched.

Right now CutRangeAttachment only writes parameters from sliderValueChanged, which compares the slider's min and max values to what was last shown or written. A two-value slider announces its value changes asynchronously, so sliderDragEnded can run before the last change has been announced. The gesture is then ended by draggedAttachment->endGesture(), and the final write either arrives after it or gets lost. I will move the comparison-and-write body into a new private writeMovedThumbs() and keep sliderValueChanged calling it. sliderDragEnded will also call it before ending the gesture, so any pending move still belongs to the drag. When the later async notification arrives, nothing will differ, so it writes nothing. I prefer this to forcing synchronous notification on the slider, which might change behaviour elsewhere.

The test drags the low thumb on the desktop while the high parameter is automated to 0.7. Afterwards it checks these points:
- the low value has moved above 0.2;
- the high value is still 0.7;
- the only gesture was on the low parameter;
- every write since the drag went to the low parameter.